Each stream device (the compressed-stream device, the caching device, the zip entry reader) carries its own Boost.Iostreams wrapper, and each maps "end of data" and seeking slightly differently. The devices should stay free of Boost, with one consistent way to expose them as seekable input streams.

Today `CompressedStreamSource` wraps a borrowed `CompressedStreamDevice` as a Boost input-seekable device. Its `read` turns a 0-byte result into -1 only when `n > 0`, and its `seek` forwards to the device's `Seek`. `BoostCachingDevice` does the same job for `CachingDevice`, but it returns -1 whenever nothing came back, even for a zero-length request. The zip entry device returned -1 itself. Three copies of the same glue, with diverging edge cases, also pull Boost.Iostreams headers into the device headers. I drop the adapter and its two Boost includes from this header. The device keeps its plain contract: `Read` returns 0 at the end and `Seek` returns the new position. The Boost mapping moves into one shared seekable-source adapter that every device goes through.

Callers that built a stream on `CompressedStreamSource` need a look. They are probably the compressed member source's file opening, and they must switch to the shared adapter. Streams opened that way must still share the device's single position, because the device is borrowed, not owned. Tests should pin down four things: reading to the end reports end-of-file, a zero-length read is not taken as the end, seeking backward and then reading gives the same bytes, and two streams over one device see each other's position.